The picture drawn at the right end of the ribbon's tab row is only decoration today. It should act like the version (About) button: show that button's tooltip when the pointer rests on it, and give the same command when clicked. Users naturally expect a logo to be clickable.

Right now DrawTabCtrlBackground in the console theme computes the logo's position inline. It places it 4 pixels from the right edge of the tab row and centres it vertically, clamped at zero. It then draws it, and nothing else knows where it lies. For the ribbon bar to hit-test pointer events against the picture, that geometry has to be available outside the drawing call. I'll move it into a const LogoRect(tabRow) that returns an empty rect when there is no bitmap. Drawing then just uses that rect and skips when it is empty. That keeps one source of truth, so the hit area can't drift from what is painted. Recomputing the position in the bar would invite exactly that drift.

On the bar side, I'll fetch the art provider and dynamic_cast it to the console theme, since another theme has no logo. I'll pass the client width and m_tab_height as the tab row. Motion and enter switch a hand cursor and start the usual tip timer for ID_APP_ABOUT. Leave hides the tip. A left-up inside the rect forwards a ribbon button-bar click through the About button's bar. Tests should pin the empty rect when there is no logo, the rect's placement, and that a click in the rect reaches the About handler.